The comment on collectX3DMesh no longer says precisely what the function does. It doesn't say which coordinate node supplies the points (CoordinateDouble counts too). Its winding rule is circular. It doesn't say whether mesh and report are appended to or overwritten, or that the element limit has a ceiling. Callers rely on this header to use the function correctly, so the contract should be exact.

The current comment says points come from "the set's Coordinate", which reads as if only a Coordinate node counts. Points can also come from a CoordinateDouble node, and only the first such child is used. The winding sentence says triangles wind counter-clockwise "seen from the side their normal points to". That is circular, because the normal is itself defined by the winding. I want to state it in terms of the set: every triangle's right-hand normal points out of the set's front side, whether the set was clockwise or sits under a mirroring transform. The comment also says nothing about whether earlier contents of mesh and report survive. Saying they are replaced tells callers they need not clear them first.

On the limit, indices are 32-bit, so a maxElements above that range cannot be honoured as given. I'll note that it is capped. I still need to confirm that collectX3DMesh really clamps it that way and really resets both outputs, so the comment matches the code. Tests worth having, if they don't exist yet: a CoordinateDouble-only set that contributes points, a second call on a filled mesh that leaves only the new geometry, and a maxElements larger than 32 bits that is still treated as capped.